The login page doesn't say whether the client is connecting, connected, or unable to reach the lobby server, or which server it uses. Changing the server takes an environment variable. Users want to see the connection state and server, change the server from the login page, and pass --server ADDR[:PORT] on the command line.

Today the VLANClient constructor takes only a parent. It resolves the endpoint through lobby::configuredServerEndpoint() with no arguments, then calls attemptReconnect. The login page has only the nickname field and the connect button, so a failing connection is invisible until login. I'll give the constructor a serverOption string. It is passed, together with the saved "server" setting, into configuredServerEndpoint, so the command line, settings and environment all feed one resolver. I won't parse them separately in the widget. On the page I'll add two discreet labels under the button, connectionStatusLabel and serverLabel. The server line has a "change" link that opens a dialog through changeServer.

watchConnection hooks tcpSocket's stateChanged. The "Connecting to…" text is shown only when reconnectTimer is idle, so a retry keeps the "cannot reach" message. The socket is a child that outlives members during ~QWidget, so the destructor has to disconnect it first. Tests should pin the server line at start, the status text for each state, and a clean teardown.